A language file's contents can only be loaded by reading the file from disk. Tests and the fuzzer have to write a scratch file first just to feed text in. I want the same contents to be loadable straight from memory, under a given language name, with exactly the same result as loading the file. That includes a leading UTF-8 byte-order mark, and it must fully replace whatever texts were loaded before.

Right now `LoadLanguage` calls `ReadWhole`, which slurps the file and strips a UTF-8 byte-order mark. `LoadLanguage` then parses the text through a `ProfileStore` into `m_gui`, `m_tips` and `m_messages`. Finally it sets `m_name` from the path's stem and marks the object loaded. The parsing is tied to the file read, so there is no way to hand in text directly. I'll split the parse-and-store half into its own public method that takes a name and a `string_view`. `LoadLanguage` keeps its lookup and read, then calls the new method with the file's stem and returns true as before. The mark stripping has to move from `ReadWhole` into the new method; otherwise text from memory would hide its first section behind the mark. On a view, `remove_prefix` does that without a copy.

The new method clears the three tables first, so a second load replaces the earlier texts rather than layering on them. The name is copied into `m_name`, since the view may not outlive the call. Empty text still leaves the object marked loaded, which the fuzzer can rely on. The fuzzer can then drop its scratch file. A test should load BOM-prefixed text from memory after some other text, and check that every text matches a file load of the same contents. That includes entries present only in the earlier text.